When a clerk picks a lookup with Enter, then sets a value of their own, then types over the lookup's text and leaves with Tab (as when correcting a code), the value they set is lost. The stock item saves at 0,00 instead of the typed 10,00, and the token refuses the limit date the clerk entered. Clearing a lookup should take back only what still shows its own proposal. A value the clerk set should stay and be saved.

The two tests in LookupTypedOverAfterEnterTest describe this road and are disabled today. Their comment documents the current behaviour. The first typed key clears the lookup. Its pick reaction is told of the clear as the clerk's own act, so it takes back everything it proposed, including the field the clerk has since overwritten. The save's confirmation of the new text then rightly proposes nothing. What gets saved is neither the clerk's value nor a proposal. The fix belongs in the lookup/pick reaction code in other files, probably wherever proposals are tracked per field. On a clear, it should withdraw only fields whose current value still equals what the pick proposed. It should not stop withdrawing proposals altogether, because untouched proposals still need to go away when their lookup is emptied.

In this file I enable both tests. StockItemServiceChosenValueTypedThenServiceTypedOverKeepsTheValue expects the save to give "403 2x10=20". TokenTermChosenLimitSetThenTermTypedOverKeepsTheLimit expects the token to keep the clerk's limit date. I rewrite the class comment to state the intended behaviour: the value the clerk set stays and goes out with the save. One edge case needs a look: a clerk who retypes exactly the proposed value. That value then looks like a proposal and would be withdrawn, and I need to check whether the tracking can tell the two apart.